Encrypting a signed file needs two guarantees that the test suite does not yet hold. The finished encrypted container should get the same access mode as any other newly created file under the user's umask, not the owner-only mode of a temporary file, since recipients and shared folders depend on it. For large inputs, the progress window should follow the encryption. It should carry the title "Pakiranje datoteke", show the file name and a range equal to the input size, and be hidden afterwards. Inputs no larger than ProgressMinSize should not show it.

The encryption path is probably being reworked to stream large containers in chunks, which the accompanying speed and memory benchmark suggests. A natural way to produce the output is to write it to a temporary file and rename it into place when it is complete. That leaves no partial container behind on failure, and an existing test already checks that a failed ZIP step leaves no output. The catch is that temporary-file helpers usually create files with mode 0600. After the rename, the container would keep that mode instead of the 0666-minus-umask a plain new file gets. That is a visible regression I want a test to catch, whatever the implementation does to avoid it.

For that test I read the process umask by setting it and restoring it straight away, since there is no way to query it without changing it. I then encrypt a small input, stat the output, and compare the permission bits with 0666 & ~mask. Masking st_mode with 0777 keeps the file-type bits out of the comparison. Deriving the expectation from the real umask keeps the test valid on machines whose umask is not 022.

The second test pins the progress behaviour. The code reports through the global fmProgres, so the test installs a TfmProgres it owns and resets the pointer to nullptr at the end so later tests are unaffected. The boundary matters. An input of exactly ProgressMinSize must leave repaintCount at zero, which fixes the comparison as strictly greater than. An input of 300000 bytes, assuming ProgressMinSize is below that, must repaint at least once. Its title must be "Pakiranje datoteke", the label lbOpis must show the bare file name, and ProgressBar1's maximum must equal the input length, which shows the bar tracks the data pass over the plain bytes. At the end the window must be hidden.

This needs new includes: sys/stat.h, QLabel, QProgressBar and the progress window header. It also relies on TfmProgres exposing a repaint counter that the tests can read. I still need to check that the window type offers one.